The render engine's public interface includes a line-listing call whose only job is to let tests inspect the Windows-style word wrapping. Remove it, and keep the engine's interface to drawing and measuring text. Wrapping must still match DrawText, and tests should check it through the measured size alone.

Today the header declares `wrappedLines`, which returns the laid-out lines with markup stripped. The comment on `measureText` also explains the DrawText rule: spaces at a line's end hang past the width instead of pushing the last word down. The source file holds all of this wrapping machinery itself, including `byteOffsets`, `layoutOf`, `replaceByBreak` and the wrap routine. I plan to move the wrapping into its own unit, which the source file includes. I will replace `layoutOf` with a helper that only sets the styled text and returns the byte offsets. With that, `wrappedLines` and the `<vector>` include go from the header, and so does the hanging-spaces note, which now belongs with the wrapping code.

The tests that call `wrappedLines` have to be rewritten. Each case should wrap a text through `measureText` at a given width and compare both `cx` and `cy` against the same text broken by hand with `<n>` and measured without a width. The cases need to cover:
- the CJK sentence with 24 spaces at 340,
- a Latin pair followed by 40 spaces,
- ordinary word breaking,
- text that fits on one line,
- a width of 1, which must give one letter per line.